The grid view on the edit form is cramped: cells are small, the view sits awkwardly far from the left edge, and the arrow labels that move the cross stage are hard to read and click. I want bigger cells, the view shifted left of the pages, larger arrow labels with a clearly readable glyph, and the vertical arrows sitting close to the grid. Separately, the "new grid" frame and the auto-mode detail page build the same five size choices and custom width/height boxes twice. They should share one definition so they cannot drift apart.

Right now NewGridFrame and BuildPage5 each build the same block by hand. Each calls MakeOptions with kMasSizeCaptions, makes a QGridLayout, places the five size options two per row and puts the SizeBoxes widget on row 3 across both columns. They differ only in small ways. NewGridFrame places options 1 to 4 in a loop and option 5 by hand at row 2, column 0. BuildPage5 loops over all five, and the (i - 1) / 2, (i - 1) % 2 formula gives option 5 the same cell. They also differ in the default selection (2 against 1), in the object names, and in what sits on row 4: the "新規設定の実行" button in one, the reset checkbox in the other. The duplication is the real problem. Any change to captions or placement has to be made twice.

My plan is a helper that takes the option array, its name, the two line edits, their name, the default index and the form, and returns the grid layout with rows 0 to 3 filled. Each caller keeps its own row-4 content and its own way of framing the result. I'm returning the layout rather than a finished QGroupBox because the two callers wrap it differently. NewGridFrame puts it under optMakeMasMode[1] in an untitled frame, while page 5 places it straight into a titled Frame. Having one loop over 1..5 also removes the special case for option 5, and I need to confirm it lands in the same cell as before.

While I'm in NewGridFrame, I'll replace the hand-built QGroupBox/QVBoxLayout and its static_cast with the Column and Frame helpers the rest of the file already uses. Before doing that I need to check that Frame with an empty QString produces a group box that looks like the old untitled one, with no stray title space. I also need to check that Column returns a vertical box layout that accepts addLayout.

The visual part mostly lives in the shared geometry constants. Width1Cell and Height1Cell go from 22 to 30, GridViewLeft from 129 to 40, MoveLabelSize from 26 to 30, and the vertical arrow gap from 6 to 4. With GridViewLeft at 40, MoveLabelGeometryV puts the vertical labels at 40 - 30 - 4 = 6. That is still inside the form, which is the edge I care about most. I should also check that 11 columns of 30 pixels starting at 40 stay clear of the pages. PageGeometry places them from FormWidth - PageWidth - PageRightMargin, so that depends on FormWidth. The horizontal label geometry also scales from these constants and needs a look.

In this file, the move labels in BuildGridView keep whatever font the form gives them, which is too small for a 30-pixel box. I'll copy each label's font, set a pixel size of 16 and apply it before centring and hiding it. Pixel size rather than point size keeps the glyph in proportion to a box measured in pixels, whatever the DPI. Anything else that uses the cell size, such as cloned cell controls or drawing code, probably picks up the new constants, but I should check for hard-coded 22s.

Tests should pin down the shared layout. In both places, options 1 to 5 should sit at (0,0), (0,1), (1,0), (1,1) and (2,0). The custom boxes should be on row 3 spanning two columns, and row 4 should hold the button or the checkbox respectively. The default checked option should be 2 for optMasSizePattern and 1 for optMasSizePatternAuto, and the object names should be unchanged. Each move label should report a 16-pixel font, and MoveLabelGeometryV should give x = 6 and a 30-pixel square.